When the camera capture window sits at the screen's right edge, a logo's captured-picture window is wider than the preview. It gets placed exactly over the preview and hangs off the screen. It should instead move left only as far as needed to stay whole on the available screen area. The test should expect that.

The test windowsTakeTheCaptureSize currently asserts that the captured window's position equals the preview window's position, frmVCX()->pos(). That fails to hold once the window is kept on the screen. A logo's captured window is wider than the preview. When the preview is near the right edge, the window moves left so that its right side meets the available geometry's right edge. Its top stays level with the preview's. I compute the expected x as the smaller of the preview's x and area.right() + 1 minus the captured width, with the area taken from captured->screen()->availableGeometry(). The + 1 is there because QRect::right() is inclusive.

I also check that the area contains the frame geometry, so the screen bound is pinned down and not only the arithmetic. This needs std::min, so I include the algorithm header. Where the preview already has room, the min keeps the old expectation unchanged.